The preview window's Print button only goes through the module's own print dialog because the preview form takes over the job itself. It builds a printer, asks through the application, and then temporarily switches off the report's showPrintDialog flag so the engine won't ask again. Any other viewer, or any engine printing path, still pops up the raw Qt dialog. Callers should be able to supply their own print dialog to the report engine, so every print question in the module goes through the application's dialog presenter. The preview's Print should then be a plain call to the viewer.

Today TF_Preview::B_ImprimeClick does a lot itself. It creates a high-resolution QPrinter and applies the report's page layout. If output().showPrintDialog is set, it fills a ui::PrintRequest with a page range capped at the viewer's page count and calls application().printDialog. It then uses a local Override class to force showPrintDialog to false while ReportViewerControl::print runs, so the engine's askPrinter skips its QPrintDialog. That flag-flipping is a workaround. The engine has no way to accept someone else's dialog, so every caller that wants the presenter has to copy the trick.

I would rather make the dialog pluggable in the engine. That means a PrintDialogHandler, taking a PrintDialogRequest with the printer, allowPrintToFile and the page count. askPrinter still returns true early when showPrintDialog is off. When a handler is given, it calls the handler instead of building a QPrintDialog. printDocument passes the document's page count. printReport passes 0 because the pages aren't laid out yet, and printToDevice forwards the handler. On the forms side, presenterPrintDialog adapts a handler to ui::Application::printDialog. It allows a page range only when pageCount > 0, clamps maxPage to at least 1, and passes allowPrintToFile through, which the old preview code never did. The viewer stores the handler through setPrintDialogHandler and presumably hands it on when printing. TF_Preview sets it in describe(), and B_ImprimeClick becomes ppViewer1->print(). With that, Override, the QPrinter include and the report/output.h include can go from the form.

A test should print with showPrintDialog and allowPrintToFile on, and a handler that records its request and either cancels or accepts. It should check that printDocument returns the handler's answer and that the request carries the given printer, allowPrintToFile and the document's page count. It should also check that the PDF file exists only when the handler accepts.